When a batch both places files into existing folders and moves in a folder built aside, the ordinary folders get flushed twice: once early, alongside the folder made aside, and again at the end. Each ordinary folder should be flushed only once, at the end, while the aside folder's contents still reach the disk before it moves.

Right now the loop over mReleased puts each file either into `aside` (when InStaged says the target is inside a staged folder) or into `placing`. After each successful put it calls mBatch.Changed on the target's parent, whatever kind of folder that is. Then, if no put failed and anything is staged, mBatch.FlushFolders runs so the staged folders' names are durable before they move. That early flush also covers every ordinary parent folder already marked changed, and those folders get flushed again at the end. The ordering guarantee only needs the staged folders to be flushed early.

So I'll keep calling Changed right away only for parents inside staged folders. Ordinary parents go into a local list, and I mark them after the early FlushFolders, so they join the single final flush. I considered adding a selective flush to mBatch instead, but deferring the marks is smaller and keeps mBatch as it is. The deferred marks must still be applied when the loop breaks on an error, because those files did move. The list may repeat a folder; I still need to check whether Changed removes duplicates. A test should count flushes of an ordinary folder in a batch that also has a staged folder, expect exactly one, and confirm the staged folder is flushed before its move.